When a map export cannot be written, the wizard reports an English message such as "The file '…' could not be written…", even though the dialog speaks German everywhere else. The failure should read in German and name the system's cause, for example a missing folder or a refused permission. That applies on the command line and in the dialog alike.

Today btSaveMapClick calls ExportJpeg directly. Its own refusals are already German Exceptions, but an encoder or file-write failure escapes with its English text. The command-line run then prints "velmora-wizard: The file '…' could not be written…", and the dialog shows the same English. I'll catch JpegEncodeError and FileWriteError around ExportJpeg and rethrow them as Exception in German. For a write failure with a nonzero ErrorNumber, the cause comes from a German system-error text. Otherwise it falls back to e.Reason(). Doing this at the dialog keeps the platform layer language-neutral. That seems better than localising inside ExportJpeg or the replace-file code.

The command-line test should pin the whole stderr line, not just a prefix. For a path under a nonexistent folder, that line is "…konnte nicht geschrieben werden: Datei oder Verzeichnis nicht gefunden." followed by a newline, with exit status 1. The view tests should check the permission case, "Keine Berechtigung.", and the missing-folder case. They should also check that the old file stays untouched. The session message in the count test is also German now, so its expectation needs updating.